The row-source save tests do not prove what they claim. When a BMP or PCX is saved from a row source, the comparison runs while the active raster buffer still holds the very pixels the source hands out. A save routine that quietly read the buffer instead of asking the source would still pass. The tests should show that what reaches the file comes from the source's rows alone. The 8-bit refusal check should really use a 24-bit source, as its message says. Loose ends in these tests (an unused include, a roundabout row-size formula) should go.

Today `WritesWhatTheBufferWrites` fills a buffer through `pattern_buffer` and builds a `ras_row_source` from the copied rows. Then, for each bit count, it saves once with `ras_save_bmp` and once with `ras_save_bmp_from` and compares the two files. PCX works the same way. The active buffer holds the pattern the whole time, so the two paths have identical data at hand. If `ras_save_bmp_from` or `ras_save_pcx_from` ever took pixels from `ras_row_address` instead of the source callback, nothing here would notice. That is the gap I want to close.

The fix is to split the test into two phases. First I save every reference file from the buffer and keep the bytes: one BMP per bit count in a vector that follows the order of `bit_counts`, and one PCX. Then I call `open_new_buffer(depth, 1, 1)`, which replaces the pattern with a 1×1 buffer that holds none of those rows. Only after that do I build the source from `rows` and run the `_from` saves, comparing against the stored bytes. The source must be built after the new buffer is opened, and the rows must already live in `copied_rows`, not point into the buffer. Given the name, `pattern_buffer` copies them, but I should confirm it. I keep the per-depth loop and the same 1/4/8-bit and 24-bit combinations, so coverage stays the same. I could instead fill the new buffer with junk, but a 1×1 buffer is simpler. It can't hold a 7×6 picture at all, so any read from it would differ from the reference bytes, or with luck crash.

In `pattern_buffer`, the row size `width * (depth == 32 ? 4 : depth / 8)` is just `width * depth / 8` for every depth the tests use (8, 16, 24, 32). The special case adds nothing, so I write it the plain way. The sink tests compute row size the same way, so I change them to match. Nothing in this file needs `<cstring>`, so that include goes.

In the stop test, the loop sets `rows.stop_at` and then `rows.asked = 0` before each `rows.source(9)`. I'm dropping the manual reset. Before I do, I need to check that either the count starts fresh when a source is built or nothing later in that loop depends on it. If neither holds, the reset stays.

At the end of `APictureNoFileCanHoldIsRefusedBeforeAnyRow`, the 8-bit BMP refusal is labelled "8 bits from a 24-bit buffer", but it reuses `rows.source(1)` from the earlier cases. Whether that source really represents 24-bit rows depends on how `rows` was set up above, and the check should not depend on that. I'll build a dedicated `pattern_buffer(24, 1, 1)` and pass its `source(1)`, so the expected `RAS_CODEC_BAD_RECTANGLE` is tied to a known 24-bit source. The earlier `EXPECT_EQ(rows.asked, 0)` comes before this, so the new object doesn't disturb it.

What the tests should pin down: for each depth, a save from a source matches the save from the buffer byte for byte, even when the active buffer is unrelated. A stopped source still returns `RAS_CODEC_STOPPED` and leaves the old file as it was. An 8-bit save from a direct-colour source is refused before any row is asked for. Alongside this, the shared cancel-at-look progress helper and the `TearDown`/`SetUp` reset in the sink tests are part of the same tidy-up in neighbouring files.